Several settings that the printer cannot really use are still accepted and written. A Wi-Fi network name longer than the 32 bytes a network name can hold is sent as long as it fits the frame. A Bluetooth PIN that is not all digits, or is empty, goes through. An address written with a leading zero, or 0.0.0.0 or 255.255.255.255 as the printer's own address, is taken. Text holding bytes that were not UTF-8 is stored as replacement characters. All of these should be refused with a clear reason, and nothing should be sent.

Today `Refusal::Reason` has six values, and the test helper `refusalText` maps them through a six-entry table to short words like "too long" and "mask". I am adding four reasons: `NotUtf8`, `AddressLeadingZero`, `NotAHostAddress` and `PinNotDigits`. The table has to grow in the same order, with "not UTF-8", "leading zero", "not a host" and "PIN". Otherwise a refusal carrying a new reason would index past the end of the array.

Two codec rows encode the old, loose behaviour. The Wi-Fi row "253-byte name and empty password fill 255 bytes" expects three frames, with 253 'n' bytes in the 0x26 payload. With the name checked against `wifi::kMaxNetworkNameBytes`, that name now has to be refused as "station-name: too long" with no frames. I keep the row and rename it, so it documents that fitting the frame is not enough. I also add a comment that SSIDs are at most 32 bytes. The neighbouring 254-byte row still covers the frame limit itself. The Bluetooth row "empty name; mode 02 has no item…" sent an empty PIN as "2E 01 00". Under the PIN check that empty value probably becomes a refusal. So the row now gives "0000" and expects "2E 05 30 30 30 30 00", while still pinning its real point: mode 02 sends no item and no FF.

Elsewhere, CLI texts change to say "ap-name" is only sent with mode=AP. The new field kinds (mask, host address, network name) need their own checks wired in. Further tests should pin each new reason on its own, including an untouched address field still counting as zero.